The same-size row conversion test does not check copies between two identical 8-bit paletted layouts. It also does not check palettes smaller than the bit depth allows. Those paths can break silently while the test keeps passing. The test should cover them and still match the pixel-by-pixel reference copy.

SameSizeCopiesMatchThePixelByPixelCopy walks a table of Layout pairs and a table of Box pairs, and probably calls ExpectCopyAsReference for each combination. Judging by the entries, a Layout seems to be bit depth plus palette size, where a palette size of 0 means a direct-colour format. The table already mixes 24, 32 and 16-bit direct formats with 1, 4 and 8-bit paletted ones. The only identical pair is 4-bit to 4-bit, with 16 entries each. So 8-bit to 8-bit with the same palette, which may take a fast path, is never tested. No layout uses a partial palette either, such as 5 entries at 4 bits or 17 at 8 bits. If conversion assumed the palette is full, those cases would go wrong.

I am adding three pairs: 8/256 to 8/256, 4/5 to 4/16, and 8/17 to 8/256. Adding them to the existing table means they run against every box, including the odd-column boxes that split a 4-bit row in the middle of a byte. That is better than writing a separate test. The pixel-by-pixel reference still decides what is correct. I still need to look at how the reference and the source fill handle pixel values beyond a short palette, so that the new cases check something meaningful.